The test harness for this simulated SP can read back state and fault logs, but it cannot see which calls changed the SP or in what order. Tests need a recorded trail of user changes, object sets and keyswitch sets with their results, excluding passwords.

The header already exposes what the SP recorded, such as fault log lines, plus helpers like mask_to_roles and write_cli_mode_file. Nothing captures the calls that modify state. A test that runs a CLI command therefore only sees the end state. It cannot tell whether the command called um_set_local_user_roles once or twice, or whether a failed call was tried at all. I want a journal that a test starts with journal_start() and reads back as a vector of lines. Each line is "<call> <arguments> = <result>". That covers the four user calls, luapife_set_obj_val and capi_set_keyswitch. Keeping one plain line per call matches the style of the fault log lines, so tests compare strings directly.

There are edge cases. Object values can contain spaces ("sp> "), newlines and backslashes, so I escape newline as "\n" and backslash as "\\". That way each entry stays on one line without being ambiguous. Roles print as a hex mask like 0x00000020. Password arguments are never written. Recording must cover every process on this root, so the journal probably has to live in a shared file, not in process memory, and each stub needs to append to it. Tests should pin down the exact formatting, the escaping, the omission of passwords, and that nothing is recorded before journal_start().